When an import file stops being readable part-way through, for example because a removable medium is pulled out or a network share disappears, the import just ends as if it had reached the end of the file. The list shows only part of the file, and nothing tells the user that the rest was never read. The user should see an error box saying the file could not be read to its end. The lines applied before the failure should stay applied, and a line cut short by the failure should not be applied. Callers should also be able to tell this outcome apart from a clean import.

Today ReadFromFile, the chunk reader handed to ImportReaderStart, returns 0 when ReadFile fails. It also returns 0 for a real end of file. The line reader cannot tell the two apart, so ReadImportLine reports the end, the loop in ImportFromOpenTables leaves normally, and the result stays IMPORT_DONE. The user gets a partly imported list and no sign that anything went wrong.

The fix starts at the source. ReadFromFile should return -1 when ReadFile fails, so a failure is an error and not an end. The line reader then has to treat a negative chunk result as a stop and record it, which I plan to read through a `failed` flag on ImportReader. It must also not hand out the partial line it was building when the read failed, so a line cut in half never reaches the hit table. That reader is another file, and its handling of the negative return needs a careful look. ImportFromOpenTables then reads ImportReader.failed before CloseImportFile, since closing probably resets the reader. If the read failed and the import would otherwise count as done, it shows a new error box, ReportReadFailure, modelled on ReportOpenFailure with the path in the text, and it returns a new code, IMPORT_READ_FAILED (5), declared next to the others in the header.

I am not rolling back. The lines are applied to the hit table as they are read, and there is no earlier copy to go back to. The header comment already promises the same behaviour for an open failure: report the problem and still fill the list again. Checking GetLastError after a zero read would be clumsier than making a failure its own return value. Reading the whole file up front would change how memory is used for no gain here.

Some edge cases. If the user answered No to a faulty line, the result is IMPORT_STOPPED. In that case the import ended on the user's choice, so I only override IMPORT_DONE and leave the user's answer alone. If the very first read fails, nothing is applied, but the box still appears. A zero-byte read that succeeds is still the end of the file. The buffer in ReportReadFailure is IMPORT_PATH_SIZE + 64, as in the open-failure box, and StrFormat bounds the text. While I am in the file, I will also move the search_state.h include into sorted order.

Tests need a way to make a read fail part-way. I will expose the chunk reader as a global function pointer, g_importChunkRead, which defaults to ReadFromFile and is used by OpenImportFile. A test can point it at a reader that returns some lines and then -1. The test should check four things: the lines before the failure are applied, the cut line is not, the error box appears, and the result is IMPORT_READ_FAILED. It should also check that a clean file still ends in IMPORT_DONE with no box, and that stopping on a faulty line before the failure still gives IMPORT_STOPPED.